What happens on arriving at a scene is written twice: once in the analysis and once in the play session. Each applies hazard damage, picks up the scene's items, and checks for death or an ending. Both copies must stay in step, or the analysis will stop predicting what play actually does. There should be a single shared rule that both use.

Right now Analysis::arrive applies section.damage through character_take_damage itself. It then adds every listed item the hero doesn't carry and checks character_is_alive, then section.is_ending. play_pass does the same work by hand and also prints messages. The analysis is only meaningful if it matches play, and two hand-written copies can drift apart. So I'm moving the rule into rules/arrival as rules_arrive, which fills an Arrival record. That record holds the end, death or ending, with death checked first. It also holds the hazard flag, the damage dealt, and the indices of the items found.

Here the analysis only needs arrival.end. It then keeps building the key from h.hp and the hero's items and flags after arrival, as before. Play prints its messages from the record. It gets item names by looking up the found indices in section.items. The test should pin down several things. An item the hero already carries, even under another spelling, is not found. An item with a full backpack still counts as found but isn't added. Damage dealt is reported. Death wins over an ending.